When the copy output folder is nested two or more levels below anything that exists, "Morph Files" goes ahead anyway. Only a bad regular expression stops a run before it starts. What I want is for the window to refuse such a run up front. It should show a warning that names the folder and explains that the folder above it does not exist, and nothing should be created. A missing folder whose parent exists should still be made as usual.

Conflicting pattern options should also be refused with their reason. Preview must apply the same checks so it never disagrees with a real run.

Right now `morphFiles` and `preview` both call `expressionAccepted`. That function reads the controls, asks `expressionError` from `PatternCheck` whether the pattern compiles, and if it doesn't, shows the "Regular Expression" box named `expressionBox`. After that each caller runs `startBlockedRun`, which reads the controls again, and then starts the run from a fresh `beginSettingsRun(m_settings)`. Nothing looks at the output folder before starting. So a copy folder with a missing parent is only discovered partway through, or not at all. The pre-flight check is also split between the dialog and a helper that only knows about expressions.

The engine now has `checkRun`, which takes the run options and the file system. It returns either a `CheckedRun` or a `RunRefusal` whose reason is `PatternConflict`, `BadExpression` or `NoOutputParent`. On success it carries the compiled expression and the normalised folders. I'll have the window go through it. I'm replacing `expressionAccepted` with a `checkedRun` method that reads the controls, calls `checkRun(beginSettingsRun(m_settings), m_fs)`, and either returns the run or hands the refusal to `showRefusal`.

Both `morphFiles` and `preview` then pass that same checked run into `m_run.start` or `m_preview.start`, which means `PreviewRun::start` now takes a `CheckedRun`. I prefer this to adding a second, folder-only check in the dialog because the engine, the benchmarks and the window then refuse exactly the same runs. It also avoids calling `beginSettingsRun` twice. Because `checkedRun` already reads the controls, `startBlockedRun` no longer needs to.

`showRefusal` picks a title, text and object name for each reason. The bad-expression case keeps its existing wording and the `expressionBox` name, so the test that already covers it keeps passing. `NoOutputParent` becomes "Output Folder", with the folder placed on its own line and the name `outputFolderBox`. `PatternConflict` shows the engine's detail text as-is under "Pattern Options", named `patternBox`. All of these are plain text and run through `decodeBytes`, since the detail is raw bytes. The check happens before the journal is made, so a refused run leaves no journal behind.

Edge cases:
- When the folder is missing but its parent exists, the run is allowed, and creating the folder stays the job's responsibility.
- The folder in the refusal message is the one after `ensureTrailingSeparator`, so it ends with the separator.
- A relative folder with a single level is checked against `.` as its parent.

The test sets the copy folder to `missing/out` under a temporary directory. It should expect the `outputFolderBox` warning, with text containing the folder and trailing separator, no running state, and no `missing` created. It then points the copy folder at `out`, whose parent exists, with interactive on. For both a "no" and a "yes" answer, the first question should be "Create Directory". The copied file and the single "Created directory" log line should appear only on "yes".